Each benchmark binary has its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set, and some skip benchmark shutdown or argument checks. Every bench should start and finish the same way. The road bench still needs its shared state cleared while Qt is alive.

Right now this main always overwrites QT_QPA_PLATFORM with "offscreen" and builds a QGuiApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets g_road before returning. That reset happens while `app` is still in scope, so whatever g_road holds is torn down before Qt goes away. The other mains each differ in some way. One honours a preset platform and rejects unknown arguments. Two never call Shutdown. One creates no platform setting at all. I'm moving all of them onto a single `runGuiBenchmarks` in BenchMain.h. It takes the application type as a template argument, so the widget benches can pass QApplication. It also takes an optional cleanup callable.

For this file I pass `[] { g_road.reset(); }`. The helper has to run that callable after the benchmarks finish but before its application object is destroyed, which keeps the current ordering. A test or manual run should confirm a few things. An explicit QT_QPA_PLATFORM is probably respected now instead of being overwritten, which matters because the header comment mentions Xvfb. Filters like --benchmark_filter still work. Unrecognised arguments get the same handling in every bench. The road run exits cleanly with no teardown crash.